On the server, every out-only block is zero-filled before its handler runs, even when the handler writes every byte it sends back. For large description buffers this is wasted work. Server code needs a way to mark such a block as handler-filled. The marking is only valid on out-only buffer blocks and must never appear in the procedure list sent to clients.

Today valid_table_flags accepts a table row only if its flags hold nothing beyond the kind mask, RPC_ARG_IN and RPC_ARG_OUT. It also rejects a zero kind and the float and double arrays. Any new marker bit fails export, so the bit has to be admitted here. It also needs its own rule. A filled block makes sense only when the library hands the handler out storage: it must have OUT without IN and a buffer kind. I also exclude RPC_ARG_REAL explicitly even though it passes is_buffer_kind. A scalar like INT16 with the bit has to be refused, and an in or in/out block with it too.

The alternatives are a separate per-procedure option or relying on the handler convention alone. Both lose the per-argument choice that the stub template can carry in its Kind. Elsewhere, procedure_frame has to mask the bit so the announced flags match a plain out block. out_capacity skips the memset when the bit is set. The client's DESC check compares the kind under the mask. A test should check that export succeeds and that the announced frame reads exactly as for a plain out desc. It should also check that export fails for in, in/out, scalar and wvarray rows carrying the bit.